ISO date text ("YYYY-MM-DD") comes from a helper that lives in the holiday-import code. The CLI, the main window, the import report and the arrangement checks all reach into that code just to format a date. This formatting should be a plain core facility that any part can use without depending on holiday import.

Today the TSV arrangement reader builds its error-message dates with IsoDate(line.year, line.month, line.day). It gets IsoDate through holiday_import/arrangement_date.h. The ICS reader, the arrangement writer, CheckArrangement, the import report and both import front ends use the same helper. The front ends also split today's DateValue into YearOf, MonthOf and DayOf by hand first. The formatter is moving to core/iso_date.h as IsoDateText, which probably also has an overload that takes a DateValue. So every caller switches to the new name and the new header.

In this reader I still need arrangement_date.h for the other arrangement parsing it probably provides, so I add core/iso_date.h next to it rather than replace it. The output text must stay byte-for-byte the same. Existing tests compare strings like "2025-10-04" and the "status - removes a day" message. Those tests should keep passing with only the rename to IsoDateText and the new header, and confirm that zero-padding is kept.